Callers of the record list can ignore the results of Add, Remove and Swap without the compiler noticing. A failed append (out of memory or full) or an out-of-range remove or swap then passes silently. Such a dropped result should be a compiler warning, so that every caller either handles the failure or discards it on purpose.

Add returns an index, or kNoIndex when the list is full or push_back runs out of memory, and in that case the list is unchanged. Remove and Swap return 1 on success and 0 when an index is not below Count(). All three report failure only through the return value. Nothing stops a caller from calling them as plain statements, so a lost append or a no-op remove goes unnoticed. Marking them [[nodiscard]] moves that check to the compiler, which is cheaper and more thorough than hunting call sites by hand. The same is being done to the field setters and release calls.

Every caller that drops a result now needs a decision. The document's DropNewItem removes an item it owns no matter what, so there I discard the result explicitly with static_cast<void> and a short comment. The test helper that builds lists should check that each Add gives an index below Count(), not throw the index away. Other call sites of Add, Remove and Swap across the project still need a look once the warnings appear.